Opening a container with the reader can hang for ever when the path names a named pipe, because the reader just opens whatever it is given and waits for a writer. Device files and links that lead nowhere are not told apart from ordinary failures either. The reader should refuse anything that is not a regular file (or a link to one) at once, with a clear message a player understands. It should also read through the project's shared file layer, so that it behaves the same on every platform as the archiver's file handling does.

Today the reader's Open only asks std::filesystem whether the path is a directory and otherwise hands it straight to std::fopen in "rb" mode. For a FIFO that fopen blocks until something writes to the other end, which for a player picking a file in a list means the program freezes. Everything after that is stdio: LengthOf seeks to the end to learn the size, SeekTo wraps fseeko or _fseeki64 behind an #ifdef, and filePosition_ tracks where the stream stands so ReadAt and NextByte can skip needless seeks. NextByte reads one byte at a time with fgetc and marks the position unknown after EOF.

The platform layer now has what I need: KindOfEntry tells Folder, RegularFile, Special and Missing apart, counting a dangling link as Special rather than Missing, and ReadFile offers Open, Size, positioned ReadAt returning an optional count, and Error/ErrorText. The archiver's InputFile is moving onto ReadFile too, so rather than bolting an fstat check onto the stdio code here I switch the reader to the same primitives. That removes the per-platform seek helpers from this file and with them the filePosition_ bookkeeping, since positioned reads carry no stream state.

In Open I switch on KindOfEntry before touching the file. Folder keeps its existing message; Special gets a new one naming pipes, devices and links that lead nowhere. RegularFile and Missing fall through to file_.Open, whose failure still produces "The file could not be opened" with the system's words in parentheses when there is an error code. ReadFile's size is unsigned, and fileLength_ is a signed 64-bit value, so I reject a size above the int64 maximum with the old "could not be read" text rather than letting it wrap.

NextByte is the hot path for line reading, and a positioned read per byte would be far worse than fgetc's buffering. So I keep a small window of the file, kWindowSize of 4096 bytes, with windowStart_ marking its offset. When position_ falls outside the window I refill it from position_, sized to the smaller of the window size and what is left before fileLength_, then shrink it to the bytes actually returned; a read that returns nothing yields EOF. ReadAt stays a direct positioned read and does not touch the window, which is fine because the file is only read, so the window cannot go stale. The in-memory path is untouched.

Close must now close file_, clear window_ and reset windowStart_, and move assignment must move file_ and window_ and copy windowStart_ instead of exchanging a FILE pointer. The header swaps the FILE pointer and filePosition_ for the ReadFile member and window fields, IsOpen asks file_.IsOpen(), and the Open comment should say only regular files or links to them are opened. The move constructor probably needs the same care; I should check it.

Tests should pin down that a FIFO, a device and a dangling symlink are refused promptly with the Special message, that a folder still gets its own message, and that a missing file's message carries the system error text. For the window, I want a line that straddles the 4096-byte boundary, a CR LF pair split across it, a final line without a break at the very end of the file, and interleaved ReadAt and line reads at different offsets, all matching the in-memory reader byte for byte.